The test sources no longer match the project's formatter. Some long test lines run past the column limit, one include block is out of sorted order, and a few data rows in the `_data()` functions are laid out differently from how the formatter would lay them out. Any formatting check flags these files. The test sources should come back clean under the formatter with no change in behaviour.

In `normalizeDir_data` most rows are a single `QTest::newRow(...) << input << expected` chain. The rows for "parent kept", "name ending in a dot", "name ending in a dot, slash" and "root dot" are the ones the formatter wants laid out differently: it breaks them after the first streamed string and puts the expected value under the first `<<`. The "plain", "slash", "slash dot" and "root" rows stay on one line. In `systemLibraryFromLoader`, the `if` that checks for a trimmed `libmediainfo.so.0 ` prefix and an `x86-64` entry is over the limit, so it breaks at the `&&`. The other test files need the same treatment. The long `RunProgram(FFmpegPath(), {...})` call gets re-wrapped. The `cliCommandHelp_data` and `compareFileNames_data` rows get the same row-splitting pattern. `<unistd.h>` moves after `<system_error>`.

I want the formatter's output exactly, not hand-tuned alignment. I could reflow every row for looks, or keep the short rows joined by hand, but then the next formatting check would differ again. Every change here is whitespace or include order. Test names, inputs, expected strings and the ldconfig condition stay byte-for-byte the same, so no new test is needed. The existing normalizeDir, loader, batch and file-list tests should pass unchanged, and the formatter check should report no differences.